Several order test suites each copy the same ten-line routine: open a new OrderSession, then choose and confirm customer 10001, branch 2, condition 1 and term 3. Keeping these copies identical is tedious and error-prone. The opening and the demo header should live in one place that every suite shares.

Right now the PricedOrder helper builds an OrderSession on f.db(), f.sessao() and the folder path. It checks open(-1) with EXPECT_TRUE and then runs the choose/exit calls for customer, branch, condition and term. The sheet-import suite and the item list suite repeat the same sequence, the window test repeats the choose/exit calls, and one item list case uses ASSERT_TRUE instead. I'll give DemoOrderFolder a method that opens a new order under given directives and chooses the demo header.

The header choice also goes into a free function, because the window test receives its session from the window and only needs the header step. When open fails, the method throws. An EXPECT_TRUE would let the test go on with an unopened session, and an ASSERT can't return a value from a helper. Throwing fails the test as well. The header needs a forward declaration of orders::OrderSession, and the implementation includes OrderSession.h. After the switch, the PricedOrder tests should see the same order key and prices as before.